Several test functions check more than their names promise. The empty-page scan test also checks that a newly created picture gets picked up. The pointer-frame test also checks tooltips and frame blinking. The escape/resume test also checks mouse-access behaviour. The cue test also checks extra file extensions and key names. When one of these secondary checks fails, the report points at the wrong behaviour. I want each of these tests to cover only the behaviour its name describes, so that a failure reads clearly. The secondary behaviours should be covered by focused tests of their own, not bundled in here.

Today these tests work as grab-bags. The empty-page scanning test first checks that `scanIndex` wraps and that the cursor never moves. It then sets `imageCount` to 1, creates a picture with `createPicture(1)`, steps the scanner, and expects `currentImage` to be 1 with one cursor move. `pointerFrameAndBlinking` checks the frame rectangle and the frame sticking until the pointer crosses the background. It also checks the tooltip text "deux" on image 2. Then it turns on `frameBlink` and waits with `QTRY_VERIFY` for the frame to hide and show again. That step depends on timing and is the slowest, least predictable part of the test.

My plan is to cut each test back to its core. The empty-page test ends once it has confirmed the index wraps and the cursor stays still. I rename the pointer test to `pointerFrame`. It keeps the frame geometry, the frame staying put while the pointer is over another picture, the frame clearing on the background, and the frame moving to image 3. The escape test ends once it confirms a right press on the background restarts `scanTimer`. It no longer switches to `kAccessMouse` or counts dialog messages. `cuesAndKeyNames` keeps the phrase-with-newline case, the `.dat` page case, the blank case and the rejected `"Ctrl+A"` case. It drops the `.avi` case and the `"Entrée"` and `"F2"` lookups.

The obvious alternative is to leave the assertions in place and only rename the tests to list everything they check. That still ties unrelated behaviours to one shared setup. For example, the blink check runs on state left over by earlier hover moves. A failure in the tooltip check would also hide everything after it in the frame test. Cutting the tests down keeps each one to a single story.

The dropped checks still describe behaviour that may matter. These are picking up a picture created on an empty page, tooltips, blinking that stops when the pointer leaves, mouse access asking nothing on a right press, `.avi` cue names, and named keys like `"Entrée"` and `"F2"`. I have to confirm where they end up covered, or whether any of those features are going away, before I call this done. If a feature stays, its check deserves a dedicated test. I must not let it silently lose coverage.

For the trimmed tests, what matters is that the remaining assertions still hold without the removed tail. None of the kept checks depend on state the removed parts set up, since those parts either came last in their functions or only compared values. I also need to make sure `pointerFrame` does not leave `blinkTimer` running. The fixture should stay free of timer-driven waits, so the test stays deterministic.